When one notice follows another, the later message replaces the earlier one at once. After a brand order, "下单成功" flashes away and only the member number stays on screen. Each message should instead be read in turn and kept up for its full time before the next appears.

Today the HUD keeps one notice at a time and always shows the last one: a message shown before another is dropped immediately. So in the brand sign-up flow, the order's success notice is overwritten by "会员编号 VM0001" right away. The test here checks only the member number. I want messages to queue, so that each self-hiding message stays for its own delay. A waiting panel or waiting box should stay drawn beneath a message, and the panel's spinner should return once its message has gone.

In this test, after checking the signBrand request fields, I will assert that "下单成功" is the current notice. Then I advance the clock by NoticeHUD::selfHideDelay for that same text, rather than a hard-coded number of milliseconds, so the test follows the HUD's own timing. Only then do I expect the member number. This needs the NoticeHUD header included. The test should pin down the order: success first, member number only after the full delay. Other tests that tap right after a failure notice probably need the same clock advance before their next expected message.